The SDK shim code talks to the simulated board through the generic chip model. That ties the host-side SDK layer (current chip, runtime, preemption points, failures) to the chip model itself. Move the SDK-facing code onto a host-chip type that the SDK layer owns. No behaviour should change.

Right now the I2C register shim fetches the running board with sim::Chip::current(). It uses that to route reads and writes of each i2c_hw_register to i2c0Block at the register's offset. It also uses it to fail when i2c_get_hw is asked for anything other than i2c0. The other SDK shims lean on Chip in the same way: the slave IRQ and init/deinit, the hardware I2C calls, the GPIO helpers and the runtime header, whose chip() and runtime() accessors are both built on Chip::current(). The SDK shim needs a host-side chip that carries sdkRuntime, preemptionPoint and fail, along with the i2c0Block, timer and gpio it reads and writes. So I'm moving that surface into sdk/host_chip.h as HostChip, and I'll switch this file's include and its three current() calls to it.

Everything that reaches the chip from SDK code has to switch together: runtimeInit, unlockWithWait and unlockWithNotify, timeUs, done, the pad helpers, the test fixtures that build a board, and ChipBench's LambdaBench parameter. Otherwise the type that gets constructed and the one that current() returns won't match. The behaviour stays the same, including the "I2C1 is not part of the board" message. That makes the existing I2C slave and multi-board bench tests the check. They should still see each board answer with its own SAR address through HostChip::current().